The rich-text reader keeps hostile RTF within its memory bound, but a page that reads cheaply can still be very costly for Qt to lay out in the commentary panel. Examples are huge font sizes or paragraph spacing, millions of empty paragraphs, very long words, endless line breaks, constant formatting changes, or hundreds of fonts. Such a page can freeze the window or produce a page many metres tall.

The reader should refuse these pages outright, with a French reason that names the limit exceeded, and leave the document empty. Realistic pages just inside each limit must still load, lay out quickly and stay within a bounded height.

Today the reader protects only itself. The existing hostile-input test checks that nothing blows past the memory bound, and the builder keeps each distinct format once. When the format table fills up, a new format quietly gets a fallback, so the text stays and its formatting is approximate. Nothing looks at what the result costs QTextDocument once RenderInto hands it over and a width is set. About ten thousand bytes with `\sa31680\sb31680\fs3276` set once before two thousand `\par` are trivial to parse, yet they ask Qt for an absurd height. Two megabytes of `\b x \b0 y` become an enormous number of runs, and hundreds of fonts each make the layout find a font.

I want the builder to measure the page as it goes and stop at the first bound it crosses, recording a refusal. A refused page then carries no paragraphs, no text and no damage, so a caller cannot render half of it by mistake. I prefer this to clamping each value, such as shrinking the font or capping the spacing. Clamping would still let volume through: two megabytes of small text at `\fs2` lays out as tall as at normal size. That is why the height estimate treats no font as smaller than 12 pt. Tiny print should not buy more text to lay out.

Each kind of excess gets its own reason, and the test names it by the fragment the message must contain: "144 points" for a font too large, "5 cm" for paragraph spacing, "5000 paragraphes", "500 caractères" for an unbreakable word, "26 m" for total height, "10000 fois" for format changes and "256 mises en forme" for distinct formats. Height covers several cases that look different: ordinary sentences, `\fs2` text, `\line` breaks, and `\u26085?` ideographs. Ideographs break between characters, so they never hit the word bound but do stack up lines. Bare `\r\n` with no RTF header probably reads as paragraphs and must hit the paragraph count. The Fill helper probably pads to the size given, and 1 << 21 bytes is enough to cross every bound.

The other half matters just as much. For each bound there is a row at the edge of its kind that must be accepted:
- 150 paragraphs at 144 points with 5 cm before and after;
- 5000 paragraphs;
- 200000 bytes of sentences;
- 500-character words in small print;
- 800000 bytes of ideographs;
- 5000 bold toggles;
- the font table cut just before `\f250`.

For these rows the test renders into a QTextDocument and sets the width to `kReferenceWidth / 15.0`, converting twips to pixels. It then checks that the height is at most `kMaxHeight / 15.0` and that reading plus layout stays under 3000 ms on a QElapsedTimer. Reusing one QTextDocument across rows keeps the test close to the panel, which also reuses its editor's document.

The `Show` dump gains a "refused:" line whenever the refusal is set, so any existing expectation that passes through it shows the reason. The reader needs the refusal field, the measuring builder and the public bounds in its header. The loading path needs to surface the refusal as a message, and the window test should check that a too-high page and a run of " !" produce their reasons.

The reader's word rule is deliberately simpler than Unicode's: a space before "!" counts as a break there but not for Qt. So the panel probably needs its own check with QTextBoundaryFinder before rendering, keeping what it showed when a stretch is too long. That is worth a look where the panel syncs its pages.